When the children are drawn, the window's client rectangle is queried several times per frame. The width and height each trigger their own call to the platform, and the status bar then queries both again, even though the caller has already just fetched them to set the viewport and projection. This is wasteful, and in principle the status bar could be laid out against a different size than the one used for the projection. I want one frame to read the client size once and use that same size for both the viewport and the status bar.

Right now `client_width()` and `client_height()` each call `platform_get_window_rect` and throw away three of the four outputs. `vtr_draw_children` calls both to build the viewport and the `glOrtho` projection. Later, `draw_status_bar` calls both again to find its width and its bottom edge. That makes four platform queries per frame where one would do. If the window were resized while a frame is drawing, the projection and the status-bar geometry could also disagree.

I'm merging the two getters into a single `client_size(LONGINT* width, LONGINT* height)`. It makes one `platform_get_window_rect` call and writes the size directly into the caller's variables, discarding x and y. `vtr_draw_children` calls it once. It passes the same width and height to `draw_status_bar`, which now takes `width` and `bottom` as parameters and computes `top` from `bottom - VTR_STATUS_HEIGHT` as it did before. I considered keeping the two getters and only passing values into `draw_status_bar`. That would still query twice at the top of the frame, though, and the paired out-parameter call matches how the platform API already returns the rectangle. One detail to check: the platform function takes `int*` while the locals are `LONGINT`. Writing through them directly only compiles if `LONGINT` is `int` in this build, so I'll confirm the typedef. If it isn't, I'll read the size into ints and copy it.

The other callers of `client_width`/`client_height` also need checking. I expect these drawing paths are the only users, but I'll grep before removing them. Behaviour should be unchanged. The existing image-button and status-bar tests, which clear to black, swap, and read back pixels at the client height, should keep passing. They already verify that the status strip sits at the bottom of the client area and that buttons draw over the picture.